Two conversion jobs can run at once against the same program folder, for example from two running copies of the program. A job's work files have fixed names there, so the jobs clobber each other. A second job should be refused straight away, with a clear message, while the folder is in use.

Today, after its guard, CmdConv_Click (the convert path) empties the log and input file slots, runs the input checks, sets DatumCode from the options and runs the job under the running flag. Nothing stops another process from working in the same AppFolder at the same time. The running flag only guards within one program. Since the work files have fixed names in the program folder, I need a lock that any program sees. I'll take a FolderLock in AppFolder for the whole job, named by a shared constant kProgramFolderLockName. If it is busy, I show kProgramFolderBusy as an exclamation box and return false at once.

I declare the name and message in the header so tests can refer to them. The lock goes after the slots are emptied and before checkJobInputs. That way a refused job never asks about overwriting the output and opens nothing. The header comment needs the new step. A test should hold the lock on a separate descriptor and check four things: exactly one box with that text, title and icon; no log; no database; and the old output untouched. Once the lock is released, the job should succeed, and the lock file should not be left behind.